The driver's trace and entry-rule tests, and the code that frees a file control block's strings, do not build cleanly on compilers that refuse to bind a reference to a member of a packed structure. The control block and field descriptors probably must keep their exact byte layout, so loosening the packing is not an option. Taking a reference to one of these fields is either rejected outright or reads through a misaligned reference. I want the driver and its tests to compile without such errors or warnings. Tracing, switching trace files and releasing a block must behave exactly as they do today.

Today several routines release a string held in the block, such as switchTraceFile and detachBlock, and freeFieldTable does the same for each field's strings. Each calls freeText, which takes a char*& and nulls it through that reference. The tests in the same way hand fields like traceOn, traceDetails, lockDepth, bufferSize, lastError and the FieldDesc50 members straight to EXPECT_EQ and ASSERT_EQ. Those macros take their arguments by const reference. If Drv_FCB and FieldDesc50 are packed, which the failures strongly suggest, both patterns bind a reference to a field that may sit at any byte offset, and the compiler objects.

Making the structs unpacked would change a layout that the host side probably depends on, so that is out. Copying each field into a local first would work but clutters every assertion. For the tests, a unary plus on the field is the lightest fix. It yields a prvalue, so gtest binds to a temporary instead of the packed member. As a bonus, it promotes small integer fields to int, so failures print as numbers and not as characters. It is also valid on the pointer fields, so traceFileName can still be compared with nullptr. EXPECT_STREQ takes its pointers by value and can stay as it is.

On the production side I will add a small helper that takes the pointer by value, frees it with Hrt$free and returns nullptr. Each caller then writes the result back into its field, so no reference to a packed member is formed. freeText can probably remain for non-packed callers, but I need to check who still uses it. In switchTraceFile the old name is freed and then replaced, which still works with plain assignment.

One edge case needs a look. After promotion, comparisons against unsigned literals like 512u might raise sign-compare warnings if bufferSize is narrower than int. The existing tests already pin down the behaviour that matters: traceOn goes to 1 and back to 0, traceFileName ends up null after switching to an empty name, and nothing is written once tracing is off. They should keep passing unchanged.